Printing a chart from the charts window does nothing useful today: it only reports that the feature is not available and redraws the chart. Users need to print the chart with its title and footer, following the print preference for PDF output, CUPS commands or an ordinary printer.

Right now Graphiken::Drucken ignores jaehrlich, calls NichtVerfuegbar::Melde and then NeuZeichnen. Its header comment promises nothing more. I want Drucken to dispatch on the preferences. When Drucken::IsDruckenPDF(false) holds it goes to DruckePDF, when IsDruckenCUPS holds it goes to a CUPS path, and otherwise it uses a QPrinter. It redraws the window's chart afterwards in every case, because drawing to the printer leaves the chart at another scale. I keep the two new paths private helpers, DruckeAufDrucker and DruckeCUPS, because subclasses only need the protected Drucken and DruckePDF. I also document the PDF behaviour in the header.

The printer path should respect the stored paper format and cap the resolution at 72. It has to handle a printer that cannot make copies itself by emitting one page per copy, and it should stop if newPage fails. Fitting the chart to the page belongs in a pure GraphRechnung::SeitenSkala, which returns 0 when there is no width, no room, or the result is not a finite number. Tests should pin down the width-limited and height-limited cases and both zero cases.